Running an evaluation through tryEval only reports whether an EvalError was raised. Callers that need the computed value must declare a default Value beforehand and assign it inside the lambda. We want the caught error and the action's result to come back together, so that call sites read directly and nothing is left default-initialised.

Today tryEval runs the action and returns std::optional<EvalError>. In evaluateNormalized I declare an empty Value result, assign plain(ev(compiled, scope)) to it inside the lambda, check the optional, and return result. That default-constructed Value only exists to carry the answer out of the lambda, and it stays empty if the flow is ever reordered. I am making tryEval return Result<T, EvalError>, with T deduced from the action's return type. Here the lambda just returns plain(...). If it failed, I build the Error from result.error().Message with a fresh EvalErrorDetail, as before. Otherwise I return std::move(*result).

Void actions still need support. The rule loops in runPhase and actionPhase, and the depth tests, call tryEval with void lambdas, so I will give them Result<void, EvalError>. Exceptions other than EvalError must still pass through. Every caller that used has_value, operator->, or an if on the optional has to change, including evaluateWrittenAlone and the outcome helpers. The TryEval test should cover four cases: void success, a returned value such as 7, an EvalError whose message is kept, and a std::logic_error that still propagates.